The registry test for a restarted server only checks that a new process with a new pid comes up under the same record and rejoins the job. Nothing checks that the new process gets the original server's command-line arguments. That should be pinned down so a restart cannot quietly drop them.

Today RestartedServerKeepsItsUrlAndJoinsTheJobAgain starts the scripted server with an empty argument string, kills it, and asks for the pid again. It then checks the pid is positive and differs, that GetAt still returns the same record, and that the process is back in the job. With no arguments, a restart that forgets them passes unnoticed. Other suites are being trimmed by folding small checks into existing tests, so I would strengthen this test rather than add a separate one.

I start the server with "-l 2" so there is something to lose. After the restart I open a JsonRpcClient on the same record and send an "argv" request. I expect the scripted server to reply with its arguments, program first. That puts "-l" at index 1 and "2" at index 2. I assert the request returns 0 before reading the result. The check on element 2 equal to "2" then proves the second process got the same arguments as the first.